The regular-file tests still carry a whole suite for opening a file to append to it: existing and missing files, a FIFO with no reader, /dev/zero, a directory, an unwritable file and a file in an unsearchable folder. That append behaviour is no longer something this test file should pin down, so the suite and whatever it alone needs should go. The read cases must stay exactly as they are. This keeps the file focused on reading regular files, and it stops the build from holding on to includes that serve nothing.

Right now AppendTest is parameterised over AppendCase values and calls OpenRegularFileForAppend on each path. It expects success for the existing and missing files and checks the contents through test::ReadWholeFile. For the special kinds it expects a null FILE pointer, a non-empty reason and a specific errno: EINVAL for the FIFO and the /dev/zero link, EISDIR for the directory, EACCES for the unwritable and unsearchable cases. When a case depends on modes and the test runs as root, it skips. All of that is self-contained in the one TEST_P, its PrintTo and its INSTANTIATE_TEST_SUITE_P, so I drop the struct, the fixture, the test and the instantiation together and leave the ReadCase suite above it untouched.

Once the append suite is gone, <cerrno> and "tests/support/Files.h" have no user left here. errno was read only in the append error branch, and ReadWholeFile was called only to check appended content. I still grep the read tests to confirm neither is used there before I delete the includes. <fstream>, <optional>, SpecialFiles.h and TempDir.h stay because the read cases still build special files in a temp dir and use kDirectory and the stream kinds. I don't just disable the suite: a DISABLED_ test would keep the includes alive and quietly rot.

Other places still need a look. Whatever else calls OpenRegularFileForAppend has to be checked, and so does whether its declaration should stay. The tool-level test is also being reworked. It now runs zqk-script through popen with env and timeout 30 instead of posix_spawn and a polling loop, and it treats status 124 as a stopped run. So I make sure nothing there leaned on the append tests. After the change, the file should still compile, and the same ReadTest instances (the 1 MiB limit and directory-as-stream refusals included) should run and pass as before.